Channels can only be muted today. There is no per-channel volume or left/right balance, and mutes are not part of the song: they are not saved with the module and they never go on the undo stack. I want each channel to have a gain from 0 to 2 and a balance from full left to full right. Both should be stored in the module along with the mute state and should be undoable. A song with no channel settings must sound exactly as it does now, and its saved file must not change.

Right now the sequencer header has a single `ChannelMuted` array. It is read through `IsMuted` with relaxed `atomic_ref` loads, so the audio side can read it while the UI writes it, and it is written through `ToggleMute`, `Solo` and `UnmuteAll`. I'll add two float arrays next to it: `ChannelVolume` and `ChannelPan`. The accessors will use the same relaxed `atomic_ref` pattern.

Writes all go through one `SetChannel(Channel, Volume, Pan, Muted)`. It clamps volume to 0..2 and pan to -1..1, and a NaN reads as the default, so a bad file or a bad caller can't get a garbage gain into the mixer. The volume array can't be zero-initialised like pan is, so the constructor has to fill it with 1.0f. `Reset` should then go through `SetChannel` instead of only unmuting.

For the gains I'll use a balance law rather than constant-power panning. Volume applies to both sides, and moving off centre scales the opposite side by (1 − |p|). The centre stays at unity, which is what keeps existing songs bit-identical. Constant-power panning would drop the centre by about 3 dB.

`IsChannelDefault` lets save and the JSON/summary output skip untouched channels, so old modules round-trip unchanged. On load, `Channel` elements need their index bounds-checked and their values range-checked. On the undo side, `cSongEdit` needs a channels snapshot, and mute commands become real edits.

Tests should check three things. Undoing a mute restores the mute but keeps the channel's volume and pan. A sequence of mute, solo and play-all steps undoes and redoes one step at a time. Save and load round-trips the channel settings, including clamping and NaN handling.